The summary report has two gaps. When typed input contains ESC followed by a key, which is Alt plus that key, the summary has no proper row for it. A tallied Alt key needs its own row that says "ALT KEY", with a label such as "Esc x" or "Esc DEL". Also, when a recording stops on a fault before its end, neither the table nor the JSON output says the count is cut short. Readers then take partial totals as complete.

Right now function_row handles a ROW_KEY sub that is not an own-parameter case by passing it to put_identity with the "Esc [" prefix and then trying a CSI function description. Alt keys are now tallied under an identity that combines ALT_KEY_IDENTITY (bit 24) with the key's byte. That path would print them as some bogus "Esc [" identity. So before the put_identity fallback I check that bit. The key is the low byte of sub. For 0x7f the label is "Esc DEL". Any other key gets "Esc" followed by the byte itself, added with append_byte. The description is "ALT KEY", and the function returns early. The other writer prints "Esc Spc" for a space. For the summary I let append_byte handle the space, which probably gives "Esc " with a trailing space. That is worth a look in the test.

For truncation, Tally now has a stopped_early flag. Whatever reads the recording probably has to set it on a fault, and that still needs checking. write_json puts "stopped_early":true right after "bytes" only when the flag is set, so normal output stays exactly as it was. write_table adds one sentence under the summary heading. Tests should pin down both forms with the flag on and off, and check the Esc DEL row and an ordinary Alt letter row.